The stock-detail dialog and the main window each build their own caption and value labels. The two copies have drifted apart: the dialog's value labels lack the dark text colour the main window uses. Both screens should share one consistent label style, defined once.

Today the stock-detail dialog (Tstokayarinti) has its own anonymous-namespace helpers, baslik and deger. The main window (TForm1) has its own captionLabel and valueLabel. The caption helpers match: bold, colour #5a667d. The value helpers differ. deger sets word wrap but no colour. TForm1's valueLabel sets colour #1d2b4a and no word wrap. Both make the text selectable by mouse. So the two screens render values differently only because the code was duplicated. The theme file already holds app-wide styling in applyTheme, which makes it the natural home for shared widget factories.

I'll move captionLabel and valueLabel there. valueLabel takes a wordWrap flag, because the dialog relies on wrapping and the main window probably doesn't. Both old copies go away, and each file includes theme.h. The dialog's value labels pick up the #1d2b4a colour, which is intended. The header still needs to declare both functions. The main window's calls to the no-argument valueLabel need a look and must now pass an explicit false to keep their current layout. A test should check the stylesheet, selectability and wrap state each factory produces.